Only the form-with-every-control test can check that nothing was left behind. Its check for leftover GDI objects, windows and forms lives inside that test, so other tests cannot reuse it, and it misses leaked menus. The activation hook only reports activations, so a test cannot watch other CBT events. I want a shared check for leftovers that also covers menus, and a hook that reports every CBT event.

The resource test in the controls tests holds its own GdiHighWater, CountWindow and ThreadWindows helpers. It runs its cycle once to warm up, then 500 more times, and compares GetGuiResources, the brush high-water slot, thread windows and Screen->FormCount before and after. Under Wine GetGuiResources counts nothing, so the brush high-water is the only real GDI signal, and there is no such signal for USER objects like menus. I am moving this into the shared test helpers as ExpectNoneLeft taking a std::function round. I am making the batch trick generic so it probes popup menus too, allowing 16 slots of slack for each table. The old test then just calls ExpectNoneLeft(cycle).

For the hook, TActivationHook filters on HCBT_ACTIVATE inside Proc. Instead I am adding a general TCbtHook that passes the code and wParam window to a single global Watch, so only one hook can be active at a time. TActivationHook becomes a thin subclass that filters for activation. Existing callers keep the same constructor, so they need no changes. A test should confirm that the form test still passes through the helper.